The msg_serv `--items` option rejects any count above a hard-coded 1100. That number duplicates the item limit the messaging layer actually enforces, so the two can drift apart. The option should validate against the real messaging limit and stay in step with it.

Right now ParseServerOptions reads `--items` with toInt and returns ServerCommand::UsageError when the conversion fails, the value is negative, or it is greater than 1100. That 1100 is a bare literal. It probably mirrors the capacity of the shared-memory item storage in the messaging library. If that capacity changes, the server will either accept counts the storage can't hold or reject counts it could handle. I'd rather include messaging/global_mem.h and compare against kMaxItems than define a local constant here, because a second constant would just move the duplication somewhere else.

I need to check that kMaxItems is an int-compatible constant in the convtaux namespace and that it currently equals 1100. The comparison stays strict, so exactly kMaxItems is accepted and kMaxItems + 1 is not. Negative values and non-numeric input still fail as before.

A test should pin these cases:
- `--items` set to kMaxItems parses successfully.
- kMaxItems + 1 gives UsageError.
- -1 gives UsageError.
- A non-numeric value gives UsageError.

The test should refer to the constant rather than the literal, so it tracks any future change to the limit.